The ticket info and report summary screens cannot be opened in the Qt desktop build. Their forms are never registered with the view layer at startup, so the program cannot show them. They should open like the messages, splash and main windows.

In main, a view registry is set up and only MessagesWindow, Splash and Main are attached before StartUp runs and the event loop starts. Because TicketInfoWindow and RSummaryWindow are never attached, the view layer has nothing to bind their controls to, and they probably fail or show up empty. The simplest fix follows the existing pattern: include pos/ticket_info.h and reports/rsummary.h, then call views.attach for both forms next to the others and before StartUp. That way they are registered before any startup code might open them. While adding the includes I also sort them alphabetically. These forms probably use control properties the binder does not mirror yet, such as ForeColor on option buttons, so that binder support needs to land with this.

A test should open each new form through the same startup path. It should check that its widgets are created and bound, and that an option button's ForeColor shows up as its text color.